A service's listener accepts a connection, asks its delegate whether to keep it, and from then on trusts every byte read on it. Each incoming message should be tied to the process that actually sent it. A caller should also learn the value its messages must carry only once the delegate has approved the connection.

Today `startSource` takes the listening descriptor and starts reading without asking the kernel for senders' credentials. `acceptPending` asks the delegate about each new connection, invalidates the refused ones and keeps the rest. Only the peer pinned at accept time identifies a connection, so later bytes are attributed to that process whoever wrote them. The connection side now reads with `recvmsg`, expects credentials on each read and holds a fresh nonce. For that to work on the accepting side, `SO_PASSCRED` has to be on before a client's first write. If I set it on the listening socket, accepted sockets inherit it, which covers data written before `accept` returns. If `setsockopt` fails I log it with `serviceName_` and `strerror(errno)` and carry on rather than refusing to listen.

The nonce must not leave before the delegate decides, so `connection->admitted()` goes right after the refusal branch. A connection that is invalidated never gets the nonce. `Connection::accepted` still sets the option on the accepted descriptor too, which does no harm. Tests should check three things. A refused connection never receives the value. An admitted one does. A message carrying the wrong value, or read with credentials other than the connecting process's, is not delivered.